When the settings entry is launched from a desktop's settings panel, its "settings not ready" message goes to a terminal that nobody reads. It should appear as a window on the X display. Also, the X11 boxes should not fail because the server resets between probing it and opening a box.

ScopedX11MessageBoxes currently opens a local DisplayPtr probe with XOpenDisplay only to learn whether a server is reachable. It then installs boxes_ and closes that connection as soon as the constructor returns. The trouble is what happens next. If that probe was the server's last client, the server resets and refuses new connections for a moment. The box opens its own connection later and can hit exactly that window. So I keep the probe open for the object's lifetime in a probe_ member. The header cannot include Xlib, so the member is a unique_ptr to a forward-declared _XDisplay with a function-pointer deleter that forwards to DisplayCloser. That function-pointer deleter is why the constructor passes a captureless lambda.

The early return when another MessageBoxes is already installed stays as it is, and probe_ then remains null. The settings entry then needs a ShellMessageBoxes alive around its ShowMessageBox call, so that on X11 the box reaches the user; its platform State probably wraps this scoped class. A test should check that installation happens only when a display opens, and that the connection stays open until destruction.